Reading a TIFF row always goes through a writable buffer, because converting a unit into the bitmap needs mutable sample planes. For strips whose samples need no byte swap and no predictor undone, this costs an extra copy per row. The row converter should accept read-only samples, such as a unit lent directly by the stream, so the common fast path avoids that copy.

Today TIFFRowWriter::Write takes `uint8_t* const* planes`. It first fixes the samples in place, swapping 16-bit byte order and calling UndoHorizontalPredictor when the layout asks for it. It then converts them into the bitmap row, in the Copy case via memcpy of `std::min(unit, rowBytes)`. Even ColourSamples demands mutable planes, though it only reads them. So a caller holding read-only bytes, such as a unit the stream lends, must copy them into a writable buffer first. I could cast the const away, but that would hide real writes whenever swapping or the predictor applies.

Instead I split the work. Write keeps its in-place fix-ups and then calls a new Convert, which takes `const uint8_t* const*` and does everything from the bitmap height check onward. ColourSamples becomes const-correct. The Copy branch can no longer use a local `unit`, so it takes `layout_.UnitBytes()`. The caller, probably the strip reader that now lives in its own file, also has to know when the direct path applies, so I expose ChangesSamples() for exactly the swap16-or-predictor case. Tests should confirm that Convert and Write give identical bitmaps for uncompressed and PackBits strips. They should cover rows past the bitmap height, and check that swapped or predicted files still go through Write.